The jukebox scan only lists files ending in .bms or .bme, so charts in other common BMS-family formats never show up in the song list, even when modern chart support is turned on in the settings. With that setting on, the scan should also pick up those chart files. With it off, it should behave as it does today.

Today FindChartFiles walks each search folder recursively, with a depth cap of kMaxDepth to stop link loops. It keeps regular files whose name ends in .bms or .bme, compared without regard to case, and then sorts the paths. JukeReady calls it for every folder from ReadSearchFolders and adds each file with AddSongFile. The extension test is written inline, so the scan cannot follow g.settings.ModernCharts. I plan to pass a modernCharts flag into FindChartFiles and move the name test to IsChartFileName. That keeps the accepted-extension list in one helper that the rest of the loader can probably share, instead of adding more EndsWithNoCase calls here.

The header default of false keeps other callers on the .bms/.bme set, and those callers still need a look. JukeReady passes the setting. A test should pin down three things: with the flag off, only .bms/.bme are found; with it on, the extra extensions are found, in any letter case; and the result is still sorted.